A run that never ends keeps adding steps to the substitution protocol, so its text grows without bound until the program has taken all of the memory. The protocol should have a size limit. A run that reaches it should stop with an error message, not exhaust memory.

Right now ProtocolLog::AddStep appends an info record and two formatted lines for every step, with no bound at all. ClearProtocol only empties the vectors. A looping algorithm therefore feeds the log forever. The run already has a way to stop with an error box: RunError, from the run controller header. So the simplest fix is for AddStep to throw RunError before it would pass a byte limit. I give the limit a default of 1 GiB, and I make it a constructor parameter so a test can use a small one. I won't measure the strings after FormatStep runs. Instead I estimate each step up front as twice the sizes of the work word, replacement and pattern, plus a fixed 60 bytes for the row number, quotes and arrows.

This check has to come before anything is touched, so a refused step leaves no line or TInfo behind. ClearProtocol must also reset the running count. The error text should state the limit in megabytes. A test should build a log with a tiny limit and check three things: the second step throws, the line count stays at 2, and the log accepts steps again after clearing.